Today an FTP failure's report can only go straight into the status log. Uploads now gather their lines per job, so these reports land out of order with the job's other lines. The same error text, with its extended server reply, should be obtainable as lines a caller collects itself.

Right now ReportInternetError builds the "FTP Info: … error code: … Message: …" line and calls LogStatus with it. On ERROR_INTERNET_EXTENDED_ERROR it also logs a second "Extended Info:" line, which holds the server's last reply flattened with OneLine. The uploader is moving to a Lines buffer that it passes into Connect and the other calls. If it has to go through ReportInternetError, its error text skips that buffer. I will split the formatting out into a function that returns the one or two lines as a vector. ReportInternetError becomes a loop that logs each line, so its current callers see the same lines as before. That is better than handing the function a sink or a callback: a plain vector lets the uploader move the lines into its own Lines, and nothing else has to know about logging.

The reply must still go through OneLine, so a reply of several lines cannot turn into extra lines. The number of lines has to stay at two when there is a reply and one when there is not. The existing test of ReportInternetError already pins that down. I still need to check whether that test compares the first line exactly against InternetErrorMessage's text, since that text may carry a trailing line break.